Range operations misbehave in two ways. An inverted rectangle, where the first column or row comes after the last, should hold no cells, so clearing or copying it should change nothing. Today such a rectangle can still pick up a piece of a format run that spans it, and cutting that piece out of the run duplicates columns. Separately, copying whole rows should carry every source row's height, including default ones. Today a source row with no height of its own leaves the target row's explicit height in place. The same gap shows when undo should take a row back to default height.

RunsInRect first rejects runs that lie wholly outside the rectangle's columns, then clamps the run to the rectangle and keeps it. With an inverted rectangle, say c1 = 5 and c2 = 3, a run over columns 0..10 passes that overlap test. Clamping then turns it into 5..3 and it is kept, so callers get a backwards run. I will clamp first and keep the run only if firstColumn <= lastColumn still holds. That one check covers both a disjoint run and an inverted rectangle, so the separate overlap test can go. In CFormatBlockCopy::Prepare the clear list is the target plus alsoClear, and an inverted entry there is what gets cut out of runs and duplicates columns. I will drop every entry that is inverted in columns or rows before doing anything else. The row span can no longer be seeded from t, since t itself may be dropped. So r1 starts at kLastRow and r2 at 0, and both are folded over what is left. If nothing is left, both are 0.

For whole-row copies, the height loop stops at the end of the source's height list and copies only rows for which GetItem2 returns a height. A target row whose matching source row has no entry keeps its own explicit height, which is wrong: the source row's height is the default, 0. I will run the loop up to the larger of the source count and the target count minus dr. Every source row in range then sets a height, 0 when the source has none. Rows past both lists are default on both sides, so I leave them out and do not grow the target's list without need.

Tests should pin down three things. An inverted ClearRange and CopyRange leave a 0..10 run and a cell unchanged, and RunsInRect returns nothing for the inverted rectangle. A copy of rows 0..2 onto rows 10..12 sets the target heights to default, the source's own height, and default. An undo that restores a row that had no height brings it back to 0; that restore probably goes through this same path, which still needs a look.